The arrow buttons beside the spin edit fields are misnamed by screen readers. They take the system's default accessible object for their window, and that object does not say which arrow is up and which is down. Users who rely on assistive technology need each arrow identified, so they can tell which way it changes the value.

The Arrows window of TSpinEdit is a plain window that draws its own up and down arrows. Its HandleMessage sends every message it does not handle, WM_GETOBJECT included, to DefWindowProcW. The system's client-area object is built for a generic window, so the two arrows are not named correctly. My fix is to answer WM_GETOBJECT in the arrows' own handler. I call AnswerSpinArrowsObject from the accessible-names header and pass it Arrows, wParam, lParam and a lambda around ArrowRect, so each direction can report where it sits on screen. I do not replace the whole object myself. The helper probably wraps the system's object in the TAccessibleProxy and overrides only the answers that name the arrows. Everything else the system already gets right stays with the system.

The helper returns zero when it does not answer, for example for an object id other than the client area. In that case I fall back to DefWindowProcW so other requests behave as they do today. The main form also includes the same header, so its controls probably need the same look. A test should ask for the arrows' accessible object and check that each of the two children has its own direction name and a location that matches ArrowRect.